Nobody has pinned down what the data synchronisation does when the server answers its upload with a redirect. If a 301, 302 or 303 arrives, the client would turn the request into a GET without the uploaded records. The synchronisation should then fail with the usual "server returned wrong content" message, and the stored synchronisation state must not move. If a 307 or 308 arrives, the records should go on as the same POST to the new address, and the state should advance on that answer. Without this, records could be counted as uploaded when they never arrived.

The synchronisation dialog posts the records to recInput.php as a form body. It moves the stored state, sysDataSynchronization in PublicData and the same key in the sys config, only after a successful answer. What the shared HTTP client does with redirects is probably decided by a common rule across every client. That rule is worth checking, because the companion test file speaks of "the same redirect rule" for all clients. The upload is the dangerous case. A method-changing redirect drops the body, so a server at the new place might answer "Y" to an empty GET, and we would advance the state for records that were never received.

I want a dialog-level test that pins down the end-to-end behaviour, not only the low-level client. A data-driven test over the status codes fits best. It uses 301, 302 and 303 as not followed and 307 and 308 as followed. I set up a bank with one note and a known prior state, then route POST recInput.php to a redirect with the given status. The moved address answers success to any method (the "*" route) and accepts anything, with or without records. That way a wrongly followed 303 would show up as a false success and not as a hang. Autostart the dialog, wait until it is no longer busy, and count requests on both paths.

In every case there is exactly one POST to the original path, and it carries one uploaded row. For the method-changing codes, the label shows the wrong-content failure text and sendSynchronizationFailed fires once. The moved path gets no request at all, and both the stored state and the PublicData copy still equal the earlier value. For 307 and 308, the label reads the completion text and no failure fires. The moved path gets one request, which must still be a POST with the identical body and the form-urlencoded content type. The stored sysTime becomes the server's m_sysTime.

Edge cases to cover come from that last check. The state moves on the answer to the request that actually carried the records, not on the redirect response itself. The content type also has to survive the hop, since the PHP side probably parses the body as a form. If the current client does not already fail on method-changing redirects for uploads, the client code will need adjusting as well. The test decides that.